Today mail can only be sent through a hand-written sendmail-compatible command in the profile. Without one it just waits in the outbox. Users want to give an SMTP server, port, security mode and login instead, and have mail delivered through it. The password must stay out of the profile and live in the desktop keyring.

Right now Profile carries send_command and send_timeout. The MAPI SendMail runs that command when it is set and otherwise leaves the mail in the outbox. There is nowhere to describe an SMTP server. I am adding an account to Profile, used only when send_command is empty, so that an existing hand-written command keeps taking precedence. The account holds server, port, security, user and an optional ca_file. The server being empty means there is no account. Port defaults to 587 with StartTls, matching the usual submission setup.

The password deliberately stays out of the struct, because the profile is written to disk and the secret belongs in the keyring. The new account code reads and writes an [account] section, checks the account, refusing no encryption except to this machine, and writes the msmtp config. Tests should pin down the defaults, that an unset server means no account, and that send_command still wins when both are set.